The Windows log environment reads TESSARY_LOG with its own copy of the wide-text environment lookup, which duplicates logic the Win32 file system already has. The log environment should share the file system's reading so both behave the same, and the test should stop checking a case covered elsewhere.

Right now ReadLogVariable does its own two-call GetEnvironmentVariableW dance. It tells "not set" apart from "set but empty" through ERROR_ENVVAR_NOT_FOUND. It also handles a value that vanishes or grows between the two calls, then converts the result with Utf8FromWide. Win32FileSystem already has an EnvironmentVariable reader that Win32FilesTest exercises as wide text. So I'll have ReadLogVariable call Win32FileSystem().EnvironmentVariable("TESSARY_LOG") and add the file_system_win32 include. That leaves one place to get the empty-versus-unset and race handling right. I still need to check that it returns nullopt for unset and "" for empty, the same as the old code.

In the log environment test, the unset-then-empty checks now duplicate what Win32FilesTest covers. I'll drop them and leave a short comment pointing there. The test still has to pin down that a non-ASCII value (t\u00e9) comes back as UTF-8 bytes. I'll move the nullopt check after clearing the variable, so removal is still confirmed to read as absent.